When a script run cannot save the project back to disk, the CLI only reports "cannot write the project <path>". It gives no hint why, such as a full disk, missing permission or a read-only location. The message should also state the cause of the write failure, so users can fix it without guessing.

At the end of RunScriptText, the code takes the session's FileEnv, calls WriteProject, and on failure returns pCtx.Fail with only the path. Nothing reports why the write failed, so the user sees a bare message. The project already has a last-write-error record that can be read with LastWriteError and reset with ClearLastWriteError, and WriteFailureText turns an error number into readable text. I clear the record right before WriteProject so an old failure does not leak into this message. On failure I append ": " and the text for the recorded error. When nothing was recorded, I fall back to EIO, which needs <cerrno>, so the message always names some cause.

SaveBack in the other CLI path gets the same treatment, keeping both save messages alike. The return value stays as it was: 1 if any command failed, otherwise 0. A test should make the target unwritable. It should check that the message starts with the old text followed by a cause, and that a failure with no recorded error still reads as an I/O error.